Pasting a bill number or a name copied together with its line end, or with tabs, into a one-line box carries those characters into the text. What gets kept and looked up then differs from what the user meant. A paste or drop should come out the same as typing the visible text.

Today the one-line boxes take whatever a paste or drop delivers, control characters included. The typed-name and typed-number handlers in the catalog window and in frmBL copy the `textEdited` argument straight into `typedName_` and `typedNumber_`, so a trailing newline goes into the stored value. A plain validator would not work: it would reject the whole paste rather than trim it, and it could clash with masks or length limits. So I will declare `KeepToOneLine` and `WithoutControlCharacters` in this header. They strip Other_Control, line and paragraph separators only on `textEdited`, so stored text set by the program is shown untouched. I also work out where the cursor lands by counting the characters kept before it.

Other pieces depend on this. `MakeBox`, `MakeCombo` and the catalog name combo have to call it. The typed-value handlers must then read `currentText()` after the cleanup, because the signal argument still holds the raw text. Handler order matters here, so `KeepToOneLine` is connected before those handlers. Tests should show three things. A pasted "123\r\n" gives "123". The cursor ends up after the pasted part. A text set by the program keeps its control characters.